The brute-force MSn reference used in tests cannot reproduce the result of a cancelled run. That result holds only the levels finished before the cancel. To check the engine's partial FA values after a cancel, the reference needs a way to count only the precursor species up to a given number of heavy atoms.

At present, precursorSpecies in the brute-force reference recurses over each element's counts. When it reaches the end of sigma with shift equal to in_.i, it calls processPrecursor for every such species. There is no way to leave out species by size. The engine's cancellation stops at the start of a level, so after a cancel at level i the engine holds only species with at most i − 1 heavy atoms. The test needs a matching brute-force total to compare against.

I will add a maxHeavyAtoms field to BruteInput. Its default is 1 << 30, so existing callers keep the current behaviour. At the leaf I sum every count in sigma and call processPrecursor only when the shift matches and that sum is at most the limit. Filtering at the leaf keeps the recursion as it is, which is simpler than pruning partway down. The test sets maxHeavyAtoms to c.i − 1. It then checks totalFA and each generation peak against the partial result, and expects levelsDone to be c.i − 1.